Names that are too long for a disk's file headers get cut down without a word when a header is edited or a file is composed or imported onto a TR-DOS, +D or +3 disk. A user who types "GAME.BASIC" onto a +3 disk ends up with a different name than they asked for. A typed name that does not fit the disk should be refused with a clear message. Tape names may still be cut to 10 characters. Default names taken from the source file's own name should still be cut to fit, and on +3 disks they should keep the NAME.EXT form.

Right now ChangeHeader cuts fields.name with FitText to HeaderNameLength for every family except +3, then trims it, so an 11-character +D name or a 9-character TR-DOS name is truncated without any notice. CheckComposedFile says nothing about the name at all. The GUI composer and the terminal importer each work out the header family on their own: the composer folds hf_none and hf_microdrive into hf_tape, and both cut the source file's stem by length, which loses the extension that a +3 name should keep. I want one check, used by both ChangeHeader and CheckComposedFile, that trims trailing spaces first and then tests 8 characters for TR-DOS, 10 for +D, and for +3 at most 8 characters, an optional single point, and at most 3 after it. Tapes always pass. Explicitly typed names get an error. Derived names get fitted instead: for +3 through DskName11/DskDisplayName, elsewhere by cutting and trimming. That means pulling the composer's family fallback into a shared helper too.

The tests should cover the boundary cases for each family: "ABCDEFGH.XYZ" fits, "ABCDEFGHI" and "GAME.BASIC" do not, "A.B.C" is refused for having two points, and a +D name padded with trailing spaces passes. A refused change must leave the old name "CODE.BIN" in place and report a message. The composer must refuse exactly the same names, and the fit helper should turn "longname123.text" into "longname.tex".